In perceptual mode, every frame that contains start, short or stop blocks is transformed twice. The analysis filterbank first runs with the sine window shape. The window-shape step then forces KBD and runs the filterbank again for every channel, and the first result is thrown away. That doubles the transform cost on exactly the frames around transients. The wanted behaviour is for such frames to be transformed once, directly with KBD. The encoded output must stay the same. Frames made only of long blocks should still pick sine or KBD by comparing entropy, as they do now.

Today `chooseWindowShape` runs after `encodeFrame` has already passed each channel through `analysisFilterbank`, assuming the sine shape. It scans the channels, and if any has a `windowSequence` other than `ONLY_LONG_SEQUENCE` it sets `kbd`. It then sets `windowShape = 1` for every channel and reruns the filterbank, skipping the entropy comparison. The sine spectrum from the first pass is never used for those frames. For all-long frames it saves the sine spectra and sums the entropy of each shape. It keeps KBD only when `kbdEntropy < kKbdEntropyAllowance * sineEntropy`, and otherwise restores the sine spectra and resets the shape to 0.

The window sequences are known before analysis, so the KBD decision for transient frames does not need the spectrum at all. I'll split that decision out into `presetPerceptualWindowShape`. It sets every channel's `windowShape` to 1 if any channel is not `ONLY_LONG_SEQUENCE`, and to 0 otherwise. `encodeFrame` calls it under `kOptionPerceptual`, after copying `previousWindowShape` and before the filterbank loop. The first transform then already uses the right shape for transient frames. It has to live outside the anonymous namespace, and it probably needs a declaration wherever `encodeFrame` gets the other perceptual entry points; that still needs a look. The alternative of keeping the `kbd` scan inside `chooseWindowShape` and only skipping work there doesn't help, because the wasted transform has already happened by then.

`chooseWindowShape` then simplifies. If `icsInfo[0].windowShape == 1` it returns at once, which is sound only because the preset gives all channels the same shape. Otherwise the frame is all long blocks, transformed with sine, and the existing save, compare and restore logic runs unconditionally. The two-pass cost stays only where the entropy comparison actually needs both spectra. The header comment should now say that the preset handles the short-window case. Setting the shape explicitly to 0 for long frames also means the "filterbank has run with sine" premise no longer depends on some earlier reset. Non-perceptual encoding is untouched because the call is gated on the option.

A test should check that perceptual output is bit-identical to the current encoder on material with both transients and steady passages. It should cover a stereo frame where only one channel switches to short blocks, confirming both channels get KBD and keep a common window. It should also confirm that all-long frames still take sine or KBD according to the entropy comparison, and that encoding without the perceptual option is unchanged.